At launch, the app prepares its stored identity with blocking token-store calls on the main thread before the event loop starts. A slow store can stall startup for up to the store's time limit. The launch should stay responsive, and any choice that depends on whether the computer is paired should wait until that answer is known.

Today `MacLiveIdentity::prepareForLaunch()` is static and called from `main` before the dependency bundle is built. It drops a leftover token and clears a stale setup flag, and each store call blocks for up to the store's time limit. I'll turn it into an instance override on the identity interface that takes a `ready` callback. It runs the store half on the worker (`runOnWorker`), applies the defaults half on the main thread, and calls `ready` once `token()` holds the answer. Until then `token()` reports absent.

The controller has to coalesce callers. The first one starts the read, later ones queue in order, and callers after completion run at once. `QPointer` guards against the controller dying mid-read. The delegate's launch choice and the menu bar extra both wait on it, and a reopen that arrives early should be deferred until then, not dropped. Tests should pin the held answer, waiter ordering, and the deferred reopen.